The reply check that builds command 3's fields for the transparent-mode page reads the loop current and the variables' texts by their position in the decoded reply: the first field is taken to be the loop current, the next ones PV, SV, TV and QV. If the decoder ever emits a field more or fewer, a value is shown with another field's text, or the index runs past the end. It also assumes the reply holds command 3's values at all. Each value should be shown with the text of the field that carries its name, and a value whose field is missing should be left out. The page's own command 3 decoding now also reads from the universal decoder and needs these same readings, so they must be available outside this file.

Today VariableFields calls std::get<DynamicVariables> on reply.values, which throws if the reply holds another kind of values. It then sets check.loopCurrent from reply.fields[0] and takes each variable's text from reply.fields[1 + v]. This only works while the decoder's fields come in exactly that order and number, and nothing checks that. With the decoder now able to stop inside a variable and record the unit of the cut one, I do not want the page's text to depend on field order.

The order is positional only by accident. The decoder names the loop current and PV, SV, TV, QV, and those names are now shared constants, kLoopCurrentName and kDynamicVariableNames. So I look each field up by name with FindField. I could bounds-check the positional indices instead, but that still pairs a value with the wrong text if an extra field appears before it. I put the extraction into a public DynamicReadingsOf so that the page's command 3 decoder and the reply check build the same readings from one place. It uses std::get_if and returns empty readings when the values are not DynamicVariables. The loop current text is set only if both the value and its named field exist. The variable loop is bounded by both the value count and the name table, and it skips a variable whose field is not found.

VariableFields then keeps its early return when there is no loop current. It pushes the "Loop current … mA" field and one field per reading through VariableText, and only then moves the loop current and variables into check, so nothing is read after it has been moved. The unit text is still filled only when the value is not marked notUsed. The declaration and the struct belong in the header, next to VariableReading.

Tests should cover several cases. A full command 3 reply must give the same fields and variables as before. A reply cut after PV must give only PV. A reply whose values are another command's must give empty readings instead of throwing. A reply with an extra or missing field must still pair each value with its own named text and leave out a value whose field is absent.